The link commands show "Lien trop long !" to the author themselves, from inside the store, when the selection is 100 characters or more. That ties store code to the UI and makes it awkward to test. The caller should receive the outcome and the message and decide how to show it.

Today InsertTopicLink and InsertLinkMarkup return void. Their shared TakeSelection helper calls view.ShowInformation("Lien trop long !") itself when the selection is longer than kLongestLinkSelection, so the store pops up a message. The tests can only check this through view.LastInformation. I want both commands to return a TStoreResult, which the project header is also to use for other store answers such as ShowTopicHistory. TakeSelection then becomes a failure with no message for an empty selection, a failure carrying the message when the selection is too long, and success otherwise. The early returns in InsertTopicLink, for a bad node or a heading, fail silently.

InsertLinkMarkup must still call LeaveLinkMode on every path, so it returns the result only after that call. The caller in btM1Click shows the message through AskUser when it is not empty. Other callers of InsertLinkMarkup probably need the same treatment and still need a look. Tests should cover a selection of 99 characters being linked and 100 being refused with the text unchanged, for both commands. They should also confirm the store itself shows nothing.